The single-state Keccak-f[1600] entry point always runs the portable C++ code, even on machines where the four-way path already uses AVX2 or AVX-512VL. Sponge work that permutes one state at a time gets none of that hardware, so hashing a single message is slower than it needs to be. The single permutation should dispatch on the selected implementation the same way the four-way one does, using AVX-512VL or the BMI1/BMI2 bit instructions when they are available. Its output must stay bit-for-bit identical to the portable reference, and tests should confirm that on random states.

Today this file holds a single kernel, f1600_x4_avx512. It keeps four interleaved states in 256-bit registers. vpternlogq does the three-way xor of the column sums and the whole chi step, and vprolq does the rotations. The round helpers, xor5, rho, chi_row and round, are written directly against __m256i, and round takes the round constant as a uint64_t that it broadcasts with _mm256_set1_epi64x. Meanwhile f1600 in the dispatcher just calls f1600_portable. A machine with AVX-512VL therefore gets ternary logic and native rotates for batches of four, but a lone permutation gets plain scalar code.

For one state, the same round body can run in 128-bit registers, one lane per register. Every lane then costs a single vpternlogq for chi and a single vprolq for each rotation, where scalar code needs andn-plus-xor for chi. I expect that to beat the scalar version even though half of each register is unused. I could write a separate single-state round with _mm_ intrinsics, but the round body is the fiddly part: pi indices, rho offsets and the theta wiring. Copying it would give two lists of offsets to keep in sync. Instead I'll make the helpers templates over the register type V. Thin overloads vxor, tern<imm> and rol<n> handle the __m256i and __m128i forms, and xor5, rho, chi_row and round are written once in terms of them. Because KECCAK_AVX512 is always_inline with the avx512f,avx512vl target, each instantiation lands in its caller and takes on its instruction set.

The round constant has to become a V rather than a uint64_t, because broadcasting differs by width. The four-way caller passes _mm256_set1_epi64x. The new f1600_avx512 passes _mm_cvtsi64_si128, which puts the constant in the low element and zero in the high one. That is fine, since only the low element of each __m128i carries state. It loads with _mm_cvtsi64_si128 and stores back with _mm_cvtsi128_si64. The high elements start at zero and only mix through elementwise operations, so they never leak into the low element. Nothing crosses elements: vprolq rotates within each 64-bit element.

For machines that have AVX2 but not AVX-512, the kAvx2 tier will also cover single permutations. The portable code gets compiled a second time under target("bmi,bmi2") as f1600_bmi2. That only works if its round and chi_row are force-inlined into that function, so the portable file needs always_inline and a permute wrapper. impl_supported(kAvx2) then has to check bmi and bmi2 as well as avx2. f1600 switches on current_impl() and falls back to the portable code off x86-64. The header declares both new functions, and its comment should say what kAvx2 now implies.

The four-way kernel must behave exactly as before. Only the spelling changes: __m256i instead of the V alias, and a broadcast constant passed in rather than built inside round. The header comment should describe both register widths.

The test that compares paths against the portable code should cover single-state paths too. From the same random start, it should run f1600_portable on the first 25 words and compare f1600_bmi2 and f1600_avx512 against that result. Each check should sit behind its impl_supported guard, next to the existing four-way checks for f1600_x4_avx2 and f1600_x4_avx512. That pins down any slip in the templated round, such as a wrong overload or a broken round-constant broadcast, independently in each path.